The point scan always runs on exactly two threads: the calling one plus one it starts itself. A caller cannot pick the thread count, cannot hand over a thread pool it already has, and cannot keep the scan to a single thread. The scan also reports failure through its own small enum, which every caller has to translate into the library's status codes. I want the scan to run on the threads the caller supplies, defaulting to two, and to return the library's status codes directly. The results must stay the same whatever thread count is used.

Today `scan_points` sizes a single page-aligned buffer at `kThreads * part` and carves it into one slice per thread. It tallies the first block on the calling thread through `run(..., 1)`. If that settles the file, it returns. Otherwise it starts `kThreads - 1` helpers with `std::thread`, gives each its own slice and a separate `PointTally`, and joins and merges them at the end. A thread that fails to start is skipped, and the remaining threads take every block. Failures come back as a `ScanStatus` of `kDone`, `kReadError` or `kNoMemory`.

The core problem is that the thread count is a constant, and the threads are created inside the scan. A caller that already runs its own workers, or one that wants a single thread, has no way to say so. I plan to pass a `Workers` value down and hand the blocks to `run_tasks`, giving each task one share, instead of keeping the thread creation here. `run_tasks` lives in the workers header, so that header decides whether the tasks run on a pool, on fresh threads or on the caller. What it does when a thread cannot be started, which the old code handled itself, still needs a look. The number of shares will be `workers.threads` raised to at least one and capped by the number of blocks, so no share exists only to find nothing to do. With that cap, the old step of scanning the first block before starting helpers is no longer needed.

Since the shares no longer come out of one shared allocation, each `run` allocates its own buffer of `capacity_` bytes. A share that cannot get memory records `VARNOKE_LAS_ERR_NO_MEMORY`, and a read error records `VARNOKE_LAS_ERR_READ`. I keep both in an atomic int and use compare-exchange from `VARNOKE_LAS_OK`, so the first failure wins and a later one cannot overwrite it. Every share stops looping once the status is not OK. The per-share tallies go in a vector, and a `bad_alloc` while sizing it also becomes the no-memory status. Returning the library codes lets `ScanStatus` go away, and the header comment has to list the codes instead. Callers such as the road's `scan_records` pass `rules.workers` through and return the status unchanged.

Data shorter than one block still stays on the calling thread, so many small files never start workers. The buffer for that case is `data + 1` bytes rather than a page-rounded size. That plus one matters: a read then always returns fewer bytes than the capacity, which ends the scan after one block, and when the data is empty the capacity is still 1 rather than 0. `advise_sequential` still runs before this branch, so it applies to small files as well. Tallying a trailing fragment is unaffected, because the count is still `bytes / record_length_`.

The file's top comment has to change with this. It should describe the caller's threads, or its pool, instead of "two threads". It should also drop the remark about the second thread failing to start, since that case is no longer handled in this file.

Tests should check that the tally is identical with one thread, two threads, and more threads than blocks, and on a pool. They should also cover a file of exactly one block, a file a byte short of a block, and empty point data. An injected read error must surface as `VARNOKE_LAS_ERR_READ` and must not be overwritten by a later failure. A failed allocation should yield `VARNOKE_LAS_ERR_NO_MEMORY`, and a file that ends before `range.end` should still count only its whole records.